The set of results booked in a run keeps every result of every transaction until the run ends, so a long run keeps growing it. A finished transaction's report row already holds its final status and order number, so it is the natural record of what that transaction has seen. Once a transaction has finished, its entries should be released, and later repeats should still change nothing. A typical repeat is a restarted terminal writing its day's lines again. A real conflict, or a genuinely different final status, must still be handled as before.

Today repeats are caught only by the in-memory booked results (`FBooked`, keyed by `TBookedResults::TKey`). `Book` looks up the row and refuses a line whose order number contradicts the booked one. Nothing lets me drop a transaction's keys, because without them a replayed line would reach `Book` again. My plan is to let the row decide for finished transactions. The lookup needs to return the booked status as well as the order number. `FinalStatus` then has to live beside the result-line definitions so the reader can use it.

`RepeatsFinished` applies only when the row's status is final. A line with an earlier status is a repeat if it names no number, the same number, or 0, since it predates the finish. A line with the same final status and the same or no number is a repeat. A different number, or a different final status, falls through to the usual handling. A Repeated outcome must not enter `slice.Booked`. Only a Booked line with a final status marks the transaction finished. The keys are forgotten in `Accept`, after the slice is committed. Tests should pin the extra lookups when a replaced file is reread, a pre-finish status line that changes nothing, and forgetting one transaction's keys without touching its neighbours'.